Picture loading currently tries OLE first and only falls back to the Windows Imaging Component when OLE refuses the data. Under Wine this is both slow and inconsistent: a large JPEG decodes several times slower through OLE than through the Imaging Component, and OLE's acceptance of PNG differs between Windows and Wine. Raster pictures should decode the same way on Windows and under Wine, and large photos should load quickly. Metafiles, which the Imaging Component cannot read, must keep working. The rule that a failed or oversized picture leaves everything unchanged must still hold.

Today DecodeStream wraps the global memory in a stream and calls DecodeWithOle first, which reports DECODED, FAILED or NOT_ACCEPTED. Only on NOT_ACCEPTED does it call DecodeWithWic. That function rewinds the stream, builds a factory, decoder and frame, checks the size with ImageSizeAllowed, allocates the DIB surface, and copies the frame through a format converter to 32bppPBGRA. It returns a plain int, so it cannot say whether it refused the data or accepted it and then failed. Because OLE always gets the first look, every JPEG goes through OLE, which is the slow path under Wine. Whether a PNG reaches OLE or the Imaging Component also depends on the platform.

I am reversing the order. The Imaging Component goes first because it reads every raster format alike on both platforms. OLE stays behind it for what the Imaging Component refuses, mainly metafiles. For this, DecodeWithWic has to return a Route just as DecodeWithOle does. If creating the factory or creating a decoder from the stream fails, it returns NOT_ACCEPTED, since that is how a metafile will come back. Anything after that counts as FAILED: no first frame, a size that is not allowed, a surface that cannot be made, or a pixel copy that fails. At that point the data was recognised, and handing it to OLE would only be a slower second attempt at the same picture. The switch in DecodeStream keeps its shape, with the WIC call in place of the OLE call, and its existing FAILED arm probably still returns 0. The fallback then becomes OLE, which counts as success only on DECODED.

The stream has been read by the Imaging Component before OLE sees it, so it must be rewound first. I am moving the seek out of DecodeWithWic into a small Rewind helper called before DecodeWithOle. DecodeWithWic now sees a freshly created stream, so its own seek is no longer needed.

For speed I also want to skip the converter in the common case. When the frame reports GUID_WICPixelFormat24bppBGR, I copy it straight into the surface using the surface's own stride, width times 4. Each row's 3-byte pixels then sit at the start of its 4-byte-per-pixel row, and the buffer size of stride times height is enough. A new WidenBgrRows helper then widens each row in place. It walks from the right so that no source bytes are overwritten before they are read, and it leaves 0 in the fourth byte, which is what the pixel format expects. Every other format, including anything with transparency, still goes through the converter, so transparent pixels still come out black. I am keeping this split in a separate CopyFramePixels function so that DecodeWithWic stays a simple chain of checks.

A few things need a look at the edges. The converter path is used when GetPixelFormat itself fails, so an odd frame still has a way through. MakeDibSurface runs before the copy, so on FAILED the decoded surface may already hold a fresh allocation. Whatever the caller does today on failure has to keep the promise that nothing changes. The comment on the loader's declaration should now say the Imaging Component comes first and OLE takes over where it refuses the data, naming metafiles.

For tests, WidenBgrRows needs a unit test: two rows placed at the start of 12-byte rows with a filler in the gaps, checking every widened value and that the fourth byte is cleared. For decoding, a 24-bit JPEG or BMP should give the same pixels as before, and a PNG with alpha should still decode with black where it is transparent. A metafile should still load through OLE after the rewind. An oversized raster picture should still be rejected without changing anything.